The package-flags-only query, used to tell whether a folder is a package or an application, builds the item's full path before it does anything else. The path is not needed in most cases. The name alone settles the package and application extensions, and the Contents/Info.plist check can usually run relative to a parent folder this thread already has open. During large walks this wasted path-building adds up, and if building the path fails, a query that could have been answered returns paramErr. The path should be built only when the check has to fall back to an absolute lookup.

Today PackageFlagsOnly decodes the reference and then asks for both NameOfLocation and PathOfLocation. It returns paramErr if either one is missing. After that it decides by extension using the name, or else calls HoldsBundleInfo with the path. HoldsBundleInfo itself only touches the path in its last branch. First it consults ReadFolderHoldsContents, which can answer "no" outright. Then it tries faccessat relative to the open parent folder. Only when neither of those applies does it build an absolute path from the folder's path plus kInfo. So the path is computed eagerly for a value that is often never read.

I plan to change HoldsBundleInfo to take the path as a pointer, where null means "the caller doesn't have it". In the absolute fallback, it will use the caller's path when one is given and otherwise derive it from the location with PathOfLocation. If that derivation fails, the function returns false. I considered keeping a string parameter and passing an empty one, but that would confuse "unknown" with a real empty path. A callback is more machinery than two callers need. IsPackageFolder already holds item.path, so it passes its address and nothing changes for it. PackageFlagsOnly drops its PathOfLocation call, requires only the name, and passes null.

There is one behaviour shift I need to accept on purpose. A location whose path can't be built used to give paramErr. Now it gives noErr with no package flag unless the relative check under an open parent finds Contents/Info.plist, or, if the name matches an extension, it goes through the extension branch as before. The root-node early return is unchanged. I also need to keep the dereferences in the fallback sound: `made` is read only when `path` is null, and that case has already returned if `made` is empty.

The same idea is spreading elsewhere, for example FSOpenIterator building its path only when there is no open parent. So this fits the wider pass. Tests should cover three things. First, package and application detection by extension and by Contents/Info.plist, both while iterating the parent and with no parent open. Second, folders read earlier without a "Contents" entry, which should short-circuit to false. Third, IsPackageFolder results should stay the same.